The vault state the workspace depends on is a single process-wide global reached through free functions. Tests, benchmarks and the core runner therefore share one hidden state and cannot be given their own. The state should become an explicit object that callers own and pass in, so each test harness controls the state it fills and clears.

Today this test helper fills the shared vault through `vault::fill_vault` with root, token, a grace deadline an hour ahead and the root's device. On teardown it calls `vault::try_write_vault` and resets the value. `recorder_core()` builds a `core::Core` holding only a path and a null `runs`, so the core reaches for the global too. The state is moving to `volume::VaultState`, which has `fill` and `try_write` members, and `core::Core` gains a `volume` reference. So the helper needs an instance it can hand out. The simplest choice is a function-local static, `test_volume()`, exposed in `quorl::test`. Other tests then fill and lock the very state the recorder core sees, and reset it, without each owning a copy.

The helpers `plus_seconds`, `monotonic_now` and `device_of` now come from the `volume` namespace. The runner tests that build `Core` by hand need `.volume = test_volume()` as well. Tests should confirm that a workspace filled through `test_volume()` is the one `run_core_program` accepts, and that an expired fill still gets `kNoWorkspace`.